Preserved streams and volumes are written straight under the configured log directory. That directory is not checked the way the runs' shared directory is, so the copies can land below a folder that others could change or swap. Before writing anything, the log directory should be checked and held open the same way. Folders that are missing should be made private (0750), not with the shared directory's wider mode. If the directory cannot be trusted, nothing is written, and each entry reports why.

Today TrustedDirHold has only a default constructor. open() walks every path with the fixed Walk{true, kSharedMode, false}, so each missing folder is made with kSharedMode. There is a single process-wide instance, shared_dir_hold(). I want to reuse the same checked, held-open walk for the log directory, but logs are meant to be private, with folders at 0750, so a mode fixed inside open() won't work. I'll pass the mode for made folders to the constructor, store it in a const made_mode_, and use it in the Walk. I'll add a second singleton, log_dir_hold(), built with 0750, next to shared_dir_hold(), which now passes kSharedMode explicitly. The alternative is a mode parameter on open(). I'm not taking it, because each hold caches one chain, and mixing modes per call on the same chain would make little sense.

The stream writer then needs a small LogFolder wrapper. It asks the hold once, keeps the descriptor, and reports "log directory … cannot be used". The docs should also say this. A test that loosened umask before creating the log folder will now be refused, so it has to create the file first and clear umask afterwards. A test should also check that a missing log folder comes out 0750.